On Windows the upscaler cannot accept command-line arguments that use characters outside the ANSI code page. Examples are file paths in other scripts or with emoji. The parser only takes main's argc/argv, and on Windows those arrive in the ANSI code page, while the parser expects UTF-8. Start-up code needs a way to pass the real UTF-8 arguments so that such paths are read correctly.

Today _parse_command_line(argc, argv) takes the program name from argv[0] when it is present and non-empty. It falls back to "orv-upscaler" otherwise, and it copies argv[1..] into strings, turning null entries into empty strings. It then hands these to parse_command_line_arguments and prints and exits if that reports an exit code. The contract says the arguments must be UTF-8, but on Windows main's argv is in the ANSI code page, so any character outside it is already lost before parsing. I am adding an overload that takes a vector of strings with the program name first. Windows start-up can then convert the wide command line to UTF-8 and call it. I keep the argc/argv version as a thin wrapper that builds the vector, including argv[0], and forwards, so all the logic lives in one place.

Edge cases: an empty vector must still give the default program name and no arguments, so I start the argument range at end() in that case rather than at begin() + 1. An empty first element also keeps the default name. A null argv[0] used to be skipped. Now it becomes an empty string, which gives the same result. The header comment needs rewriting to point Windows callers at the wide command line. The Windows entry point still needs a look to switch it over. Tests should check that the vector form strips the program name correctly, that the empty-vector and empty-name cases fall back to "orv-upscaler", and that non-ASCII UTF-8 arguments reach the options unchanged.